The CRC helpers and several serial-port methods still use PascalCase (`AppendCrc`, `CrcMatches`, `ReadUntil`, `DiscardInput`, `InputWaiting`, `DiscardUntilQuiet`), while the surrounding code uses camelCase (`lastByteAt`, `now`, `framesReceived`, `simcodec::crcMatches`). The mix makes call sites look inconsistent and easy to mistype. These should become `appendCrc`, `crcMatches`, `readUntil`, `discardInput`, `inputWaiting` and `discardUntilQuiet` everywhere they are declared or called: library code, simulator and tests. Behaviour must not change at all. This is a naming cleanup only.

Today the CRC header declares `AppendCrc` and `CrcMatches` next to `ModbusCrc16`. The bus code calls `AppendCrc` in `send` and `exchange`, and `CrcMatches` in `ExchangeResult::crcOk`. It also calls the port's `DiscardInput`, `ReadUntil`, `InputWaiting` and `DiscardUntilQuiet` in `exchangeLocked`, `awaitLateAnswers` and `awaitSilence`. The simulator tests call the same names. Nothing is broken. The problem is that these names stand out against the camelCase used almost everywhere else, including the simulator's own `simcodec::crcMatches`.

My plan is a pure rename with no change to any signature or behaviour. `appendCrc(std::vector<std::uint8_t>&)` and `crcMatches(const std::uint8_t*, std::size_t)` keep their parameter lists and doc comments. On the port, both `readUntil` forms in use get the new name. One takes a deadline plus a bool-returning predicate, as the simulator tests use it. The other takes a predicate returning `CSerialPort::ReadWait`, as `awaitLateAnswers` and `exchangeLocked` use it. `discardInput`, `inputWaiting` and `discardUntilQuiet` are renamed the same way.

I leave `Open`, `Write` and `Close` alone, and `ModbusCrc16` too. Those port methods probably mirror a serial-port API that other code relies on. Renaming them would widen the change with no clear gain, so I keep the scope to the helpers that are ours. I could instead add camelCase wrappers and keep the old names as deprecated aliases. That doubles the surface, though, and these names are only used inside the project, so a clean rename at every call site is simpler.

The rename reaches every caller of these names. That means the bus implementation, the port class declaration and definition, and the tests for the simulator, CRC and register codec, download encoding, sim codec, and the small `framed`/`withCrc`/`withMasterCrc` test helpers. I still need to search the whole tree for any remaining PascalCase call, including the simulator side and anything under `link/`. A leftover would fail to compile, so the build itself is a reliable checklist.

One edge case deserves a look. After the rename, the global `crcMatches` shares its name with `simcodec::crcMatches`. In the sim codec test both are called side by side, one qualified and one not. The unqualified call must still resolve to the master's global function and not become ambiguous. That holds as long as that test file, and any simulator source, does not pull `simcodec` in with a using-directive or live inside that namespace. I'll check this, and if needed qualify the global one with `::`. Argument-dependent lookup shouldn't interfere, since the arguments are plain pointers and sizes.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters. The CRC test checks that the read-input-registers frame for address 1, start 3, count 19 gets the bytes `01040003001341c7` and passes `crcMatches`. It also checks that flipping a bit fails and that 43 zero bytes fail. The sim codec test checks that master and simulator CRCs agree over random corrupted frames. The simulator tests check silence on a bad CRC, echo and refusal bytes, and the 8 + 43 byte read split into pieces. Once everything compiles under the new names and these tests still pass, the rename is complete.